Saving a PDF report writes straight to the chosen path through the PDF library's own file output. That path bypasses the safe replacement every other file the program writes goes through. If the target is a device or a FIFO, the save writes into it. If the write fails partway, a truncated PDF is left where the old file was. PDF export should behave like other saves: either the complete new document replaces the file, or nothing changes and the failure is logged.

Right now TPdfWriter::save refuses when m_failed is set or there is no document. It then calls HPDF_SaveToFile on the path and logs "TPdfWriter.save: except" if that returns an error or the error handler set m_failed. The library opens and writes the file itself, so the project's safe-file logic never sees it. Rather than ask libharu for something it can't do, I want the whole document in memory and then handed to replaceFileContents from core/sys/safe_file.hpp, the same routine other writers probably use. It already returns a ReplaceProblem, so I only need to check for ReplaceProblem::None.

To get the bytes I use HPDF_SaveToStream, read HPDF_GetStreamSize, reset the stream, and pull it out in 64 KiB chunks with HPDF_ReadFromStream until I have size bytes. One catch: reading to the end raises HPDF_STREAM_EOF through the error callback. onError currently fails the writer on any error, so that normal end would wrongly mark the save as failed. onError has to ignore HPDF_STREAM_EOF and still call fail() for everything else. In the loop I accept st being HPDF_OK or HPDF_STREAM_EOF. I stop on a zero-length read or any other status, so a stalled stream can't spin forever. If the collected length doesn't equal size, I clear the buffer, so a short read counts as failure and never reaches the file. An empty buffer or m_failed keeps the existing "except" log and returns false. A replace failure gets its own log naming the path.

Tests should check three things. A saved document matches what the library reports as its stream size and starts with the PDF header. A save to an unwritable location returns false and leaves any existing file untouched. A writer already marked failed writes nothing.